The test WithLimitZeroAnEmptiedFieldStillLooksUp is flaky. It assumes the second unit look-up, the one for the emptied field, reaches the server second. Both look-ups are in flight at once and can arrive in either order. The test should check only that both were sent.

Right now the test types a character, deletes it, advances half a second and settles. It then takes the requests to kUnitPath, asserts there are exactly two, and expects the second one's UnitNo to be empty. The test's own scenario allows the order to flip. The look-up for "N" and the look-up for the emptied field are both outstanding together, so their arrival order is not fixed, and indexing requests[1] pins an order the app never promises.

The fix is to collect each request's UnitNo, with "-" as the default when the field is missing, into a std::multiset and compare that with {"N", ""}. A multiset still fails on a missing look-up, an extra look-up or a duplicate, so the old size check is not lost. It only stops caring about order. Sorting a vector would also work, but the multiset says the intent more directly. This needs the <set> include, and a short comment should explain why the order is left open.